The transient integrator copes badly with holdups that cross a phase boundary. When a step's Newton solve does not converge within the allowed iterations, the run stops at once with only "not converged in N iterations". A holdup whose last liquid boils away, or in which liquid or vapour appears, can therefore end the run even though a solution exists. Such runs should complete in whole steps with the balances intact, and the result should say which phase vanished or appeared, at which step and time. Where a step truly cannot be crossed, the failure should name the boundary and where it lies.

Today a step that fails to converge ends the run. The model keeps the values of the last point that converged, and the text says "step 1 of 4, from time 0 to 0.25, did not converge: not converged in 1 iterations". That is all it says. It does not tell a genuinely stiff step apart from a flash whose Newton iterate cannot move from one phase state to another. The test AFailedStepSaysWhereAndWhy sets all of this up inline: steady solve, options, start values, a lambda for the change.

The need comes from how the flash behaves near a boundary. Starting from the old phase state, the iteration may never get across, even though the Newton step itself points to the new state. A big step change, such as the condenser's cooling water going from 1000 to 300, can also leave the state just after the change out of reach in one jump. I want three things. First, the integrator should try again from the phase state the Newton step points to. Second, it should retry a failing step in halving pieces that end on the step's own time, so the output times stay unchanged. Third, it should reach the after-change state and the first step "along the change", moving the changed values a share at a time. I prefer this to raising the iteration limit or refining every step, because those hide the boundary and change the trajectory everywhere. The result should also record what was done: stepsInPieces, afterChangeAlong, firstStepAlong, and the phase-change step, its time, a count and texts. A caller can then tell a clean run from a rescued one. The JSON writer emits these next to findings and shares one helper for "first step where something held".

The failure text grows too. It reads "did not converge, nor in pieces down to X h from time Y", and where a phase boundary is at fault it adds "a phase boundary lies there (PFLASH2(1): the vapour appears) and no iteration got across it". The iteration message still comes last. The floor works out to a 1024th of the step: 0.000244141 h for a 0.25 h step, and 4.88281e-06 h for a 0.005 h step. So the existing test's expected text has to change, and its check for the iteration message becomes a separate search.

For the tests, I pull the starved setup into a helper, Starved. It builds the holdup, solves steady state, caps the iterations, optionally records the start values, and integrates with the Case's change. The Case then carries its change function instead of nullptr. The old assertions stay: the values are unchanged after the failure, valuesTime is 0, the largest step is non-zero, and the trajectory is as before.

The edge cases I care about are these. The last liquid boils away several steps after the change, both with 0.005 h steps and with 0.00015625 h steps. Liquid appears in the very first step when steam is switched back to water. The condenser, stepped down, reaches its after-change state and first step only along the change and reports no phase change. Stepped up, vapour leaves both HOTSIDE and HOTOUTVOL in the first step.

The new test StepsAcrossAPhaseBoundary pins several things for each case. The balances hold at every step. stepsInPieces is 0, so the whole steps are kept. The two along flags match. phaseChanges equals the expected texts exactly, and, where a phase change is expected, the report text mentions getting across from the phase state the Newton step pointed to. Then the boiling case is starved to two iterations, and the test asserts that step 3 fails with the exact error string, including the piece floor, the time 0.0123047 and "the vapour appears".